The wave-file tests build each WaveRecording by declaring a default object and then assigning its fields one at a time. That takes half a dozen lines of setup per test, leaves the recording mutable, and makes it hard to see at a glance which fields matter to the test. Other test files are moving to the same tidier style. I want these recordings written as one const declaration that names only the fields each test depends on, with the expected CSV output unchanged.

Today CsvRowsFollowTheLongestList sets pointsPerChannel, intervalUs, recordedPoints and codes, then fills lists[0] with 200 entries of "0001" and lists[2] with 150 of "0002". TableCsvQuotesNamesAndLeavesMissingCellsEmpty does the same with three and two short hex strings. Neither test changes the recording afterwards. Both only pass it to FormatWaveCsv or FormatWaveTableCsv, so a const aggregate built with designated initializers expresses them directly.

Designated initializers must follow the declaration order of the struct. I write intervalUs, recordedPoints, codes, lists in that order, which needs a check against WaveRecording. I leave pointsPerChannel out of the first test. That is fine only if its default already suits the test or the CSV export does not read it, so I need to confirm that before relying on it. lists is probably a fixed array of four string vectors. For the 200- and 150-entry lists I spell out std::vector<std::string>(n, value) so the count constructor is used and not a brace list. For the short literal lists, I wrap the array in an extra pair of braces. That way the inner braces are not taken as the array itself through brace elision, and a two-string list like {"7fff", "0000"} is not taken as the arguments of a single std::string. The empty slots stay as {}.

No behaviour changes, so the existing assertions are the test. The first should still count the rows set by the longest list, with blanks in the shorter one. The second should still produce the exact quoted table text, including the empty final cell. If either output moves, the initializer has misplaced a list or dropped a field that mattered.